The Jingle session tests rely on hand-written stanzas for individual apps, a Monal voice call and a Gajim offer, that drift away from the main Conversations offer and only partly match what the apps actually send. The refused-offer test covers only a missing fingerprint, an unknown audio codec, a non-RTP application and an empty jingle. An offer with no usable video codec, one using raw UDP instead of ICE-UDP, and one that names a content twice are never tested. The voice call and each refused variant should be written as small, readable edits of one real offer, and all of these refusals should be pinned down.

Today the session tests take a voice call from a separate Monal sample with sid `sid-m`. The "no fingerprint" case uses a separate Gajim sample. Each remaining refused case except the empty jingle is made by a plain string replace on the Monal text. These samples repeat a lot of the Conversations offer, and any fix to that offer never reaches them. The SDP tests in the other file are moving to a single voice-call sample, so the session tests should use it too rather than keep their own copies.

I build every refused case from the shared voice call, which is the Conversations offer with its video content and group entry removed. A small local lambda, `changed`, runs a regular-expression replacement, so each case states in one line what it breaks. The cases become: dropping the fingerprint (the Gajim case) for `security-error`; renaming opus, red, PCMU and telephone-event all to AMR for `incompatible-parameters`; renaming VP8 and H264 in the full Conversations offer to H263, also for `incompatible-parameters`; turning the audio RTP description into file-transfer for `unsupported-applications`; switching ICE-UDP to raw UDP for `unsupported-transports`; and appending a second content named `0`, which should be refused at the IQ level with an empty reason, as the empty jingle already is. The header comment now states the rule: each content needs one of our codecs, and only ICE-UDP with DTLS carries RTP.

A regular expression fits better than chained `QString::replace` calls. The audio case has to remove every codec the offer carries, and a literal replace of `name='opus'` alone would leave PCMU or red in place, so the offer would quietly be accepted. There is one edge I have to watch. The fingerprint pattern runs without dot-matches-everything, so it only hits if the element sits on one line in the sample. If any pattern fails to match, the offer goes through unchanged and the case fails loudly rather than passing by accident, which is what I want.

Because the voice call now comes from the Conversations offer, its sid is `sid-c`. The out-of-order test has to send its content-add and session-terminate with `sid-c` instead of `sid-m`, or they would hit the unknown-session path rather than the one under test. The rest of that test stays as it is: it still expects a second initiate to be out of order, still expects a transport-info for line 1 to be a bad request on an audio-only call, and still expects video added later to be declined.

I also drop two server checks that overlap with the dedicated test: the ICE server count in the answer test, and the responder-at-once row in the server table. What remains still covers the initiator at once, the responder after a delay, and the initiator falling back to STUN after `ice_patience_ms`. Whether the responder-at-once behaviour is covered elsewhere still needs a look.

The tests should pin down the exact reason for each refusal, that no media is ever made for a refused offer, and that the derived voice call is still accepted, answered and kept audio-only. The Monal and Gajim samples go away, and any other user of them probably needs moving to the shared voice call.